The CIR3 window builds a whole scenario set in memory before it converts the rates and writes the ten rate files. Large sets are therefore limited by memory. Problems such as a bad set name, a missing or read-only working folder, or model parameters that are not usable only show up late, or not at all. Each of these should be checked before any work starts. The set should then be written block by block. It should replace an earlier set of the same name only as a whole. The files must stay identical to today's output, byte for byte.

Today the CIR3 window calls GenerateScenarios on its generator, runs ConvertSpotToParYields, and then WriteScenarios into the working folder. The whole set sits in memory, and the checks on name and folder are whatever that road happens to do. The DMR model already has a request road: GenerateScenarioSet with ScenarioSetRequest, which checks first and then streams through ScenarioSetStream. The stream is also gaining a CIR3 Write overload, which writes the ten rate files only and no fund files. So I am adding a CIR3ScenarioSetRequest and GenerateCIR3ScenarioSet beside the DMR one in this header, rather than hand-rolling streaming inside the form.

The request differs from the DMR one in two ways. It takes the generator by reference, because the window's generator carries the parameter list as the user left it. It also writes into the working folder itself, not into a folder for the set, with files named after the set. The validation has to cover the name being given, usable and short enough for the files and their temporaries. It also covers the folder existing, being a folder and being writable, no folder sitting where a file should go, and parameters that define the model. Threads and blockSize must never change the bytes. The form probably needs its own parameter reading to report bad cells before this call.

Tests should compare the streamed files with the in-memory road across several counts of scenarios, threads and block sizes. They should include months with an odd count of draws, where a normal value carries from one scenario into the next. They should also check that the generator is left as a sequential run leaves it, and that generation does not start when a check fails.